Saving text as Shift-JIS silently changes some private-use characters: U+F86F is written as 0x8782, which reads back as "№". The save should be refused and the character named, as already happens for characters with no code.

Today encodeShiftJis runs ucnv_fromUnicode with a callback that stops at the first unmappable character. On failure it names what ICU stopped at, taken from ucnv_getInvalidUChars. ICU, though, applies its one-way mappings from private-use characters whatever the converter is told. So U+F86F converts without any error, and the value would be stored as a different character. I want the encoder to check that everything before the stop point decodes back to itself. The cheap path decodes the produced bytes once and compares them with the ICU-form text. Only when they differ do I walk the text one character at a time, keeping surrogate pairs together, and report the first character whose own encoding does not round-trip. I prefer this to listing known private-use code points, because that list would depend on ICU's tables.

The edge case is a one-way character followed by one with no code at all. ICU stops at the later character and has already consumed it. So the prefix to check is the consumed count minus the invalid length, and the earlier one-way character must still be the one named. The tests pin both cases: "a\uF86Fb" names U+F86F, and so does "\uF86F\uFFBE".